Track language names in the properties window are always shown in English, even when the interface runs in another language. Tags like "und", "mul", "zxx" and "mis" also show up raw, when they should read as no language at all. Names should follow the interface language, and those "no language" tags should show nothing.

Today FFInfo::languageName trims and lowercases the tag. It returns the tag untouched unless it has three letters and is not one of und, mul, zxx or mis. It then maps it through QLocale::codeToLanguage with ISO639Part2 and returns QLocale::languageToString, which is always English. So a German interface still says "German" rather than "Deutsch", and a track tagged "und" shows the literal "und". The list-side intake code probably needs the same naming, so I want one shared helper in media/languagenames.h that FFInfo::languageName simply forwards to. I don't want a second copy of this logic.

The helper should return an empty string for und, mul, zxx, mis and an empty tag, including padded upper case like " UND ". Unknown codes such as "qqx" and two-letter tags like "en" should still come back raw. Both bibliographic "ger" and terminological "deu" should resolve. Tests should switch the interface through Translations::install and check "Deutsch" and "Englisch", plus real tracks tagged und and ger.